The desktop test for the settings gear menu repeats the same three steps each time it needs the menu: open the panel, click the centre of the gear, then fetch the open menu. The test is long and does this more than once, so a reader has to re-read the same sequence and check that each copy matches. I want the test to say "open the gear menu" as one step while behaving exactly as before. That makes the later scenarios, such as reopening Settings after focus has moved to another window, easier to follow and harder to get wrong.

In TheGearMenuTicksLaunchAtLoginAndOpensOneSettingsWindow there is already an `openPanel` lambda. It shows the panel relative to a fixed rect and waits until it is painted. Later the test twice calls `openPanel()`, then `clickAt(gear->mapToGlobal(gear->rect().center()))`, then assigns `menu = openMenu(home.home())`. The first time it checks that the launch-at-login action is ticked. The second time it checks that Settings comes back to the front after another window has taken focus. These copies are identical, so the duplication is the whole problem.

I will add an `openGearMenu` lambda next to `openPanel` that runs those three steps and returns the result of `openMenu`. Each call site then becomes `menu = openGearMenu();` followed by its existing `ASSERT_TRUE(menu)`. I keep the assertion at the call sites instead of inside the lambda, because the gtest ASSERT macros return from the enclosing function, and inside a lambda that returns a value that would not compile cleanly. So the lambda just returns the menu or null, and its comment says so. The first opening of the panel uses a hover with xdotool at an offset before clicking, which is different, so I leave that one inline.

Nothing else in the test needs to change. The lambda captures by reference, so `gear`, `panel` and `home` resolve the same way they do now. The test's assertions stay the same: the fourth action is checked, one Settings window opens, and focus returns to it. The helper adds no new behaviour to pin down.